When an analysis command such as SYM puts its result in the shot list and locks it, shots the chronograph sends meanwhile are thrown away. The line the device had already begun is purged too, both on serial and on BLE. Users lose real shots just by looking at a result. Every line that arrives while the list is locked should be kept behind the result, numbered on from the list's shots. The user should be told how many are waiting, and REFRESH should show them after the earlier shots.

At present, locking the list calls ResetReceive(true, true). That sets the received-line queue to discarding and purges the serial input, so anything queued or still on its way is dropped. Even the partial line the device was writing is lost. When the lock ends, ResetReceive runs again and either purges or clears, depending on the TPortInput argument. ProcessReceivedLines relies on the queue handing out nothing while discarding. So it never has to think about the lock: non-log lines go straight to TakeIncomingLine.

I want to stop discarding rather than patch around it. ResetReceive becomes a plain queue clear, plus the BLE partial-text clear. It no longer has the discard flag, the purge, or its parameters. Only CLEAR still calls it, because a new series really should drop the backlog. In the drain loop, log lines still go to Memo1. A shot line that arrives while FMemoLocked is set goes to FLineIntake.KeepIncomingLine together with FMemoSnapshot instead of TakeIncomingLine. I collect a "kept" flag alongside "shots" and call ShowKeptShots once after the batch, inside the same try block, so the hint is painted once per batch and not once per line.

There are edge cases. The line begun before the lock must join its continuation: "81" then "2.5" should give 812.5, which means no purge anywhere. LockMemo has to seed the snapshot's next shot number from FSeries. If shots arrived during CMP's dialog, UnlockMemo rebuilds the list from the kept lines. FilterCommand has to use the snapshot lines while the list is locked. Tests should cover SYM and then new lines on both BLE and serial, checking the Arrived count, the Label20 hint and the order after REFRESH.